The simulated SQL server always compares names case-insensitively and has no idea which database a connection is using. A plugin that runs against a case-sensitive collation, or that calls procedures after a USE into another database, therefore behaves differently from a real server. I want collations that tests can set and that persist in the database file, plus lookups that respect the current database, so this behaviour can be tested.

Today the catalogue header declares only statement running, AddSimDatabase and CatalogText, plus ServerExpression. ServerExpression's tokenizer is moving out of the catalogue code into its own expression unit, so this header now includes that header instead of declaring it. The connection also ignores collation: `same` upper-cases both names. The form code's procedureExists checks the host's built-in procedure list even when a USE has switched databases. I'm adding InHostDatabase and CatalogProcedure so that, outside the host database, only procedures a plugin created in the current database count.

For collation, I'll store the settings in the database file, not in per-connection state. Every connection opened on the file then reads the same settings once. SetCollations writes the database-level and server-level flags: the host database's setting covers objects in every database the file holds, and the server's setting covers variables, labels and cursors. ServerCaseSensitive reads the server flag back. Tests should check three things: a fresh connection to the file picks up case-sensitive names, a NOCASE column compares letter for letter under that setting, and a missing procedure after USE raises error 2812.